The test that checks a large INI file with lines in reverse order loads quickly relies on a wall-clock limit. That makes it flaky on slow machines and blind to quadratic regressions on fast ones. I want a deterministic way to check that loading does not insert entries one by one at their sorted place.

Today `EnsureSection` and `FindSectionKey` insert a new entry at its sorted index in `FSections` or `FKeys` with `vector::insert`. That moves every entry after the index up by one. Filling the tree this way costs time that grows with the square of its size. The current test times `ParseStream` plus `FormatStream` against 20000 ms. That proves little and depends on the machine. I'll give `TrsStorage` a `qint64 FShifted` counter that the two insert paths raise by count minus index just before inserting, and expose it through a const getter `EntriesShifted()`.

A counter is better than a tighter timer or an insert-call count, because appending at the end legitimately shifts nothing. The test can then require `EntriesShifted()` to be 0 after reading 2000 reversed sections of 50 keys. It should still check the 100000 keys, the 2000 sections, and that the output starts sorted with `[section1]`. `QElapsedTimer` is then no longer needed in the test.